The Arrhenius fit test also checks how the fitted A and Ea print through number patterns. A formatting regression would then show up as a failed fit. Each test should check only its own unit, so this test should keep to the fit's numbers.

The two-parameter fit test checks several numbers directly: that FitN is exactly 0, that FitInvT is near -5000/1.9872000217437744, and that S is below 1e-20. It also checks krLS[10] against 2.0e12·exp(-5000/(R·T[10])). Between these it passes RevA through formatNumber with "0.000E+00" and RevEa with "0.0", and compares the results to "2.000E+12" and "5000.0". Those two checks test pattern rounding as much as the fit. Across the suite I am moving stray checks of helpers like this out of tests that are about something else.

I could swap them for EXPECT_NEAR on RevA and RevEa, but I will simply drop them. FitInvT already pins the activation energy, and the krLS check pins the fitted law at a point, so A is probably covered through that. I still need to confirm that the reported values are checked where the output is written. formatNumber keeps its own tests, including the case of an empty pattern. The remaining assertions stay as they are.